Aborting a connection by shutting its socket down, without closing it, does not reliably stop a connect. If the shutdown comes after the socket is allocated but before the connect starts, for example while the host name is still being looked up, or just as the connect begins, the connect can go on waiting as long as the system allows. An abort by shutdown should make the connect return at once with an error. The socket should stay allocated.

Today only CloseSocket deals with a connect running on another thread. It shuts the socket down over and over while FConnecting is set, waiting on FConnectDone between tries, because a single shutdown that lands just before the connect call has no effect. Shutdown sets FShutdownAsked and issues one WSShutdown, then returns. That misses two cases. If the shutdown comes before Connect, the connect never learns of it. If it comes in the short window before the system call, the shutdown is lost. Either way the connect may hang against a peer that does not accept.

I'll move the retry loop into a shared helper, EndConnect, that takes the held lock and the shutdown mode. CloseSocket and Shutdown will both call it, which means Shutdown needs a unique_lock instead of a lock_guard. Connect will also check FShutdownAsked under the lock, after confirming the handle is allocated. If a shutdown was already asked for, it raises WSAECONNABORTED rather than starting the attempt. The helper has to use FHandle, not a local copy; in CloseSocket that is the same descriptor. The test should cover both timings: shutdown before the connect is called, and shutdown about 30 ms after a delayed connect starts, against a listener whose backlog is full. In both cases the connect must finish within 2 s with an exception, and HandleAllocated must still be true.